The test fixture's teardown for the session bus reporter has a data race. A helper thread resets the reporter while the main thread polls the same unique_ptr to see when it is gone. The race can trip thread sanitizers and make the test flaky. Teardown should signal completion in a thread-safe way.

Right now teardown moves m_reporter into a local unique_ptr called ending. It starts a thread that calls ending.reset(). The main thread keeps pumping events through RunEventsUntil, because the reporter's destructor waits for the locker's answer, and that answer only comes while this thread runs the event loop. The predicate reads !ending while the other thread writes that same pointer. Nothing synchronizes that read and write, so this is a data race and undefined behaviour.

I'll keep the structure as it is: the helper thread destroys the reporter and the main thread pumps events. I'll add a std::atomic<bool> that the thread sets to true after reset() returns, and the predicate will load it. This means the main thread only reads the atomic and never touches ending until join() is done. I could use a mutex and condition variable instead, but that is heavier than needed for a polled flag. I also need to include the atomic header. A run under a thread sanitizer should then report no race in this teardown.